Captured slices are never heard. The repeat logic can queue slice events, but the slice stage in the delay engine does nothing, so STUTTER, REVERSE and GHOST have no audible effect. Due slices should now play over the wet signal before the width stage. Each should be taken from the audio its repeat played, STUTTER repeating it three times, REVERSE reading it backwards and GHOST playing it once. Edges must be click-free, and loudness should follow the current stage blend and the fracture ramp. Slices of a silenced or missing stage should fade out quickly. When no player is free, the lost slice should be counted in the report.

Right now `playSlices` takes the frame and returns without touching it. `resetSlices` already clears `activePlayers`, so the bookkeeping for players exists, but nothing ever starts a player or reads from the history. Events pile up and are never consumed. I need two things here: a dispatch step that turns due events into running players, and a per-sample render step for each running player.

For dispatch, I walk the event list only when `pendingEvents` is non-zero. An event is skipped until `samplesWritten` reaches its `startSample`. There is one exception: if its stage is silenced, out of range or muted, I retire it immediately without playing it, because waiting would only hold a slot for audio that must not be heard. A due event takes the first inactive player. If every player is busy, I bump `report.droppedSlices` rather than stealing a running slice, since cutting one off mid-window would click. Either way the event is deactivated and `pendingEvents` is decremented, so the counter stays in step with the list.

Choosing the source region is where the edge cases sit. The length comes from `lengthMs` at the current sample rate and is capped at half of `appliedDelay`, with a floor of 4 on the cap itself. Any resulting length below 5 is forced to 4, so even degenerate requests get a few samples and the fade math never divides by zero. I centre the slice on `sourceTime`, but the end must not pass `now - 1`, so a slice never reads the sample being written. The start must not be older than `now - maxDelay + 1` or `validFrom`, so it never reaches into history that was cleared or overwritten. I considered clamping the length instead of shifting the start. Shifting keeps the requested duration, which matters more for how a stutter sounds.

Rendering uses one raised-cosine window whose fade is `fadeLength`, limited to half the slice and at least 1. For STUTTER the window and the read offset both restart every `length` samples, so each of the three repeats has its own edges, and `total` is three times the length. REVERSE measures the window on the forward position but reads `length - 1 - position`. GHOST is a single forward pass. The gain multiplies the event gain, the window, `fr.stageBlend`, and `fractureRamp.current` when the behaviour is fracture (otherwise 1). That way slices follow the same crossfade as the stage the listener hears. I skip the read entirely when the amount is zero.

When a stage becomes silenced while its slice is playing, `level` ramps down by `1/shortFadeLength` per sample. The player retires once level reaches zero or position reaches `total`. I add a small `stageSilenced` helper that checks the stage index against `stageCount` and the plan's `outputMuted` flag, and use it in both places. The includes change to the heads and math headers, probably for `readBoth` and `engine::pi`, and I should confirm `players`, `events`, `SliceEvent`, `SlicePlayer` and the report field are declared there.

Tests should check several things. The first is that a GHOST slice reproduces the history segment with faded edges. Next, STUTTER should produce three identical windowed copies, and REVERSE should match the time-reversed source. A burst of events beyond the player count should raise `droppedSlices` by the excess. Muting a stage mid-slice should fade it to silence within the short fade and free the player. Finally, a slice requested near the write head or before `validFrom` should be shifted inside readable history.